Rendering an object's layers always builds the whole bitmap, then paints each layer's masks and lays them under it. A faster banded renderer for uncut rectangular bodies needs to reuse the layer logic with its own colouring, and it needs to know where each mask ended up in the grown bitmap. Today a caller can get neither. Plain rendering must behave exactly as it does now.

Right now tFulgoLayer::Render does everything in one go. It decides through inkOf whether a fill can draw a mask directly in its solid index, which only happens when DrawsInInk() holds and the Dib's TransparentIndex equals kTransparentIndex. It builds the masks with MakeEffect1 and MakeEffect2, paints them with ApplyColor, and lays them under Dib. The second mask's offset is corrected by how far the first mask grew the bitmap to the left and upwards. None of this placement reaches the caller, and both the ink choice and the painting are hard-wired. A banded renderer, probably the one tFulgoObject::Render will call, has to pick the colouring per mask. After that it has to map each mask's rectangle back into the grown bitmap.

I will move the body into a public LayMasks. It takes two callbacks: one chooses the ink index for mask 0 or 1 given the fill, and one paints a mask drawn in 255. It returns each mask's laid rectangle along with the total growth. Render then becomes LayMasks with SolidIndex and ApplyColor, which keeps today's behaviour. The DrawsInInk and transparent-index check stays inside LayMasks and wraps the caller's choice, so a caller cannot bypass it. Each time a mask is laid, every rectangle recorded so far must shift by that mask's own leftward and upward growth, and GrowX and GrowY add it up. An empty mask stays unlaid and adds nothing.

Tests should pin down the following. Render's output does not change. A case where both masks stick out at negative offsets reports correct rectangles and growth. A shadow too empty to draw leaves Laid false.